The language plan module depends on the project's state just to fill in a language context: the current language, whether it is a Lumiq project, the current plan index, and whether an object is selected. The plan should be pure data with no knowledge of ProjectState. Building the context belongs with its callers.

Today the plan source includes core/ProjectState.h, and its header forward-declares ProjectState, only for languageContext(state, currentPlanIndex). That function sets language from languageIndex() and lumiqProject from state.lumiqProject != 0. It passes currentPlanIndex through, and it sets objectSelected when selectedObject is non-negative and below objects.size(). Everything else in the file is the pass as data. The header describes the pass as data, and the widget walk already lives with the windows. So this one function is the only thing tying the plan to project state. I am deleting it, together with the include, the forward declaration and the header comment that goes with it. The LanguageContext struct and its defaults stay.

I could leave the function in place next to the plan. But that keeps a dependency the data layer should not carry. Callers can fill the struct themselves, or a helper can live where ProjectState is already known. Every caller of languageContext probably still needs a look so it can build the context inline. Those callers must keep both the bounds check on selectedObject and the nonzero test on lumiqProject. Tests should pin objectSelected to false for -1 and for an index equal to objects.size().